The CardLeaving test watches the status strip and tile models with lambdas that capture the test's local lists by reference. The models outlive the test body, and the fixture's tear-down still changes them. Those late signals can then reach freed locals. The watches should stop when the test body ends.

Right now the test connects StatusStripModel::changed and QAbstractItemModel::dataChanged to lambdas with no context object. A connection made that way lasts as long as the sender does. The lambdas capture strips, badges and cardGone by reference, and they call strip() and badge(). area->strip() and tiles are still changed by the fixture's tear-down. That happens after the body's locals are gone, so a late signal can run a lambda against dead stack variables, and it will whether or not cardGone was set to true.

I'll declare a local QObject right after the lists and cardGone and pass it as the context of both connections. It is declared after them, so it is destroyed before them, and Qt drops both connections at that point. I prefer this to keeping the QMetaObject::Connection handles and disconnecting by hand, because it also covers early returns from failed assertions. A short comment should explain why the object exists. With this in place, the test should run its tear-down cleanly under a memory checker.